The test file for the pairs-grid window has grown heavier than it needs to be. Each test opens a real window and waits for it to be exposed. Some tests and data rows cover the same behaviour twice, and a small helper is used in only one place. I want the same behaviour pinned with fewer windows and fewer overlapping rows, so the suite runs faster and is easier to read. Filling the grid from a point set, the focus moves, and the right-click menu must all stay covered.

Every test here builds a `Finestra`. Its constructor shows the parent widget and waits in `qWaitForWindowExposed` for the window to appear, so each test function and each data row pays for a real window. Two test functions do closely related work. `riempiGriglia` opens the window on the points (1,5), (0.1,−2.5) and (1e20,3) and checks the three rows, `TotaleRighe` and `RigaCorrente`. `fuocoEMenu` opens an empty window and drives the focus and menu script. I can merge them: open `fuocoEMenu` on that same point set, check the rendered rows "1;5|0,1;-2,5|1E+20;3" and `RigaCorrente() == 3` first, then run the script. The separate `TotaleRighe` check can go, because the row string already shows three rows.

Starting on a filled grid changes what the script finds. "X:1", "Y:2 3;4" now append after the three preloaded rows, so row 2 no longer holds the pair typed as 3;4. After the steps in between, the double-click on cell 2,1 lands on the preloaded pair 0,1;−2,5. The expected box contents therefore become "0,1|" rather than "3|". This is also worth having, because it checks that a correction loads a value in decimal-comma form into Text1. The other focus checks stay as they are: Text2 after X, back to Text1, the current row following the menu row, and `InModifica()` being true.

`centro` turns a 1-based row and column into the centre of the visual rect, and only `esegui` calls it. I'll inline it there. I'll build the `QModelIndex` from the two sections of the step, subtracting one from each as before, and take `visualRect(indice).center()`. Keeping it as a member buys nothing, and inlining keeps the 1-based convention next to the script parser that defines it.

Next, the data rows. In the main script table I'm dropping "correzione nella riga vuota", which double-clicks row 1 of an empty grid, types Y:4 and expects ";4" shown and "0;4" stored. The other correction row ("correzione X senza riga nuova") still exercises correcting without adding a row. But the empty-row case is the only place the 0 default for a missing X is pinned, so I need to check that it is covered elsewhere before I let it go. In the closing table, "valida" (two rows of "2,5") sits between "vuota" and "non numerica". The 301-row case already closes with every numeric row carried over, so "valida" adds little. In the layout table, "progetto" (4300×3900) overlaps the "mezzo pari" and "mezzo dispari" rows. Those use almost the same width and still pin the grid width, the 300 column and the 1750/1752 split, and "minuscola" covers the clamp.

Other test files are being tightened the same way: data-driven `nuovo` is turned into one sequential run, the scenario uses a shared click helper and adds accessibility-name checks, and the start-up test gains the maximized/minimized persistence checks. So this file's trimming is consistent with them. Nothing in the production code changes for this.

What the merged test must still pin: the general-form, decimal-comma rendering including "1E+20" and a negative value; the current row after loading; Enter moving X→Y; a completed pair returning focus to X; the right button leaving the highlight on the row the menu deletes; and a double-click loading the cell's X with Y left empty. I'll run the file to confirm that the remaining rows pass and that the new "0,1|" expectation holds.